The runtime's clock reports only the local wall time, in whole seconds. When that time jumps, the program cannot tell whether the zone's offset changed (daylight saving), the machine was suspended, or the user stepped the clock, and each case should be handled differently. The simulated runtime used in tests has no time zone and no separate count of time that really passed, so none of these cases can be reproduced. Every runtime should report UTC, local time and real elapsed time read together. The simulator should model a time zone, suspends and clock steps separately.

Today SimRuntime keeps a single number, nowMs_, which is local milliseconds from the zero date. now() rounds it down to whole seconds, also below zero, and returns a DateTime. setClock and setTimeOfDay write nowMs_ directly. Timers are due against nowMs_, and advance and runOneDueTimer push nowMs_ forward. Nothing separates local time from UTC, and nothing separates a jump of the clock from time that passed. QuietRuntime's advanceClock, for example, is only setNowMs(nowMs() + ms). That is why a test cannot stage a daylight-saving change or a suspend.

The interface is moving from now() to readClock(), which returns a ClockReading holding local, utcMs and elapsedMs. now() becomes a plain call to readClock().local. In the simulator I want UTC to be the stored truth. A zone's offset is defined per UTC instant, and a local time can be skipped or repeated, so local time cannot serve as the key. One alternative is to keep nowMs_ as it is and add a fixed offset field. That fails as soon as the offset changes over time, so instead I take a callback that gives the offset in seconds at a second since 1970. I keep utcMs_, a derived localMs_, a cached local_ DateTime and elapsedMs_. setUtcMs is the single place that recomputes local time, through offsetMs and ClockReading::wholeSeconds, so readClock is cheap and all three values agree. setTimeZone keeps the UTC instant and recomputes local from it.

Going from a local time to UTC is the harder direction. setNowMs, and through it setClock and setTimeOfDay, first treats the wall time as UTC to guess an offset. It then asks the offset again at wall minus that guess and subtracts the answer. Asking twice means a time near an offset change gets the offset of its own side. A time that the zone skips cannot exist, so it lands beside the gap. For a repeated hour the result depends on which side the second lookup falls. A test should pin both outcomes so the behaviour stays fixed. With no zone set, offsetMs returns 0, and local time is UTC shifted by kUnixEpochMs.

I also have to keep stepping the clock apart from time passing. The set calls move UTC and local but not elapsedMs_. passTime moves UTC and elapsed together, as a suspend or a stalled program would. advance and runOneDueTimer now go through passTime, so ticks also count as real time. Timers stay keyed to UTC, which the header calls the wall clock. startTimer, yield's limit, and the clamp after a handler all use utcMs_. After a passTime, a timer whose due time has slipped behind runs once at the next chance and is then clamped to the present, not queued again. nextTimerDue still has to speak the old local-from-zero-date units its callers expect, so I add nowMs() minus utcMs_ to the UTC due time. That difference covers both the epoch and the current offset.

Outside this file, QuietRuntime's advanceClock becomes passTime and forwards readClock. QtRuntime reads UTC once and builds local time from that same instant, so the offset comes out exact. For elapsed time it uses the boot clock where one exists, and falls back to the wall clock if that read fails. Other Runtime implementations and callers of now() probably still need a look.

Tests should pin several things. A zone's offset change moves local time only. passTime moves all three values, and a step moves local and UTC but not elapsed. setClock into a gap and into an overlap should land on fixed, checked values. Changing the zone should preserve UTC. Timers should fire on UTC, and nextTimerDue should agree with nowMs(). Whole-second rounding before 1970 and before the zero date should still round down.